Copying a QvGRLine gives different results depending on how it is done. The copy constructor carries the flag over, but assignment and Clone() drop it. Copies should be complete and consistent however they are made, so that cloned shapes keep their state.

Right now QvGRLine has a hand-written, virtual operator= that copies p1, p2 and type but skips flag. The header comments say so outright. The copy constructor is defaulted, so it does copy the flag. Clone() builds a default line and then assigns into it, so it loses the flag too. As a result the three ways of copying disagree. I'll drop the custom assignment and default it in the header, which also makes it non-virtual. Clone() can then just copy-construct from *this. That is simpler than adding flag to the hand-written operator=, which would go stale again the next time a field is added. QvGRTriangle follows the same pattern, with a custom operator= and a Clone() that assigns, so I'll give it the same treatment.

Before making operator= non-virtual, I need to check whether any subclass overrides QvGRLine::operator=. The existing test expects the flag to be dropped. It should now check that the copy constructor, assignment and Clone() all keep flag == 1, the endpoints and the type code, and that assignment still takes the type code over.